Long titles in the creative canvas and its neighbouring workspace views get cut short when the column is narrow. The artboard inspector's title, for example "LinkedIn · Single image · 1:1", is truncated with an ellipsis instead of wrapping onto more lines. Headers that put a title beside buttons or chips don't give way either, so the title gets squeezed. Small chips on artboard cards can also lose their last characters, even though each chip is sized to fit its own text. Users should always be able to read titles and chip labels in full, at any window width and in every theme font.

Today the inspector builds its title as an ElidedLabel in a 14-point bold theme font inside a column whose width is fixed at CreativeCanvasInspector::inspectorWidth. Any title longer than that width gets an ellipsis. The plan is to switch it to a WrappingLabel and keep the same object name, artboardInspectorTitleLabel, so lookups still work. The size line under it stays an ElidedLabel, because a short "1200 × 628 px" reads fine cut short. The competitor headline and the campaign plan header have the same problem. There, the title and its trailing controls should move below one another when they cannot fit side by side. The existing tests look the title up by type, so the inspector test needs to ask for WrappingLabel instead of ElidedLabel.

The chip problem is more subtle. The card delegate sizes a chip from card_painting::textWidth. That width can be fractional, so it probably gets rounded down, or it disagrees with what QFontMetrics::elidedText measures. Elision then judges the text as one pixel too wide and trims it. One tempting fix is to pad every chip by a pixel in the delegate. That only hides the problem and spreads magic numbers around. The better fix is to make the width helper report a width that elision accepts, presumably by rounding up, so the chip shows exactly what it measures. I still need to check where else textWidth is used, because rounding up could shift other layouts by a pixel.

The test should pin down the invariant directly. For ArtboardCardDelegate::chipText, eliding to card_painting::textWidth must return the text unchanged. It should check this across several theme fonts: a 9-point bold variant with the third flag set, an 11-point bold font and a plain 13-point font. That way a face whose advance has a fractional remainder is covered. The test belongs in the existing card-formatting test, next to the statusLabel and formatLine checks, and needs the CardPainting and ThemeFonts headers included.